In the register windows, every grid column opens at the same default width, whatever it holds. In this window, the one listing people (code, name, birth year, mother's name, address and so on), the short code and year columns waste space, while names, mothers' names and street addresses get cut off. Each column should open at a width that suits its content, so the list is readable without resizing columns by hand.

Right now TForm7 builds `spec.columns` as pairs of field and title only. DbGrid therefore sets up the model without touching column widths, and every column gets the view's default. Fixing this per form is better than auto-sizing everything to its contents. Content-based sizing would scan the rows and could go wide on long free-text fields such as jMegjegyzes. A width stated next to the field and title keeps the layout decision where the column is declared. Once GridColumn carries a width that defaults to 0 and DbGrid applies only positive values, this file only has to give values for the columns that need them. For this window that means jKod 50, jNeve 160, jSzul 60, jAnyja 120 and jUtca 130. The other entries keep their two-value form and stay at the default.

The same pattern applies to TForm4's land-parcel grid. Any other form that still uses two-value initializers should be unaffected, because the extra member is defaulted. A test should check two things. First, that after setDataSource the set widths land on the right column indexes, which means the order of widths follows the order of columns. Second, that a column with width 0 keeps whatever width the view would otherwise give it.